The pubeval evaluator offers two weight sets: Tesauro's original vectors and a fitted set that a fitting script regenerates in full. Nothing in the tests pins the fitted values, so a regeneration or an accidental edit could change every entry without anyone noticing. Nothing checks either that the fitted set really differs from Tesauro's, or that it picks different plays where it should. I want tests that freeze a few fitted entries, and that show the two sets agreeing on standard openings but choosing differently in positions where a stronger 2-ply search prefers the fitted play.

The pubeval tests today check defaults and score reading. DefaultsReadTheScore, for example, calls best_move_index on a candidate list with a flag and expects a particular index. As far as I can tell, no test looks at the fitted LISTNET_RACE and LISTNET_CONTACT vectors directly, and none compares their move choices with the TESAURO_RACE and TESAURO_CONTACT vectors. The fitting script rewrites all the fitted entries at once. So a refit, or a stray edit to the weights, would pass every current test. I want a change to these vectors to break a test, so that anyone making one has to decide to do it.

The first test pins a handful of fitted entries by exact value: a few from each vector, near both ends of the range and at one interior index. Exact EXPECT_EQ on doubles is fine here, because the expected literals use the same decimal spelling as the table, so both parse to the same double. I also want a broader check that the fitted set really is a different set. Counting the indices from 5 to 119 where LISTNET and TESAURO agree gives a number that should stay at four or fewer. The only matches allowed are entries whose input can never be set in a race. Beyond that, the fitted race entry at index 25, the opponent-blot input, must be nonzero, since Tesauro's race vector ignores that feature. A refit that quietly fell back to Tesauro's numbers would fail here even if the pinned entries happened to survive.

Pinning numbers alone says nothing about behaviour, so the second part is a value-parameterised suite. Each case holds a position, a roll, and the expected resulting board for each weight set. The test builds the candidates with possible_boards, then checks the board each evaluator's best_move_index selects. It passes the pre-move board along with the candidates. I need to confirm that overload exists, or that it is arriving with the weight-source selector on PubEval. Comparing resulting boards rather than indices keeps the test independent of how possible_boards orders its output.

For the cases, I want opening rolls where both sets must make the textbook points (3-1, 4-2, 6-1), so a refit cannot break basic play. Then I want positions where the sets diverge and the game-plan networks' 2-ply search prefers the LISTNET play. These are a blitz with an opponent checker on the bar, where the fitted set closes the board with a hit; a bear-in against a blot on the 1-point, where it hits instead of bearing off; and two races with different checker placement. Each case gets a short comment naming the moves, so a failure is readable without decoding 26-element arrays.

One edge is test naming. GoogleTest parameter names must be alphanumeric or underscore, and the case names contain spaces and hyphens, such as "opening 3-1". I add a name generator that maps every non-alphanumeric character to an underscore. That needs <cctype> for isalnum, with the cast to unsigned char to avoid undefined behaviour on negative chars, and <string> for building the name.

What the tests should pin, then: exact fitted values at a few indices, a bound on overlap with Tesauro's vectors, a nonzero race blot weight, identical opening plays from both sets, and the distinct plays in the blitz, hit and race positions. The weights and the evaluator interface may change alongside this in other files. Those need a look to make sure the names used here, PubEval::WeightSource and the pubeval_weights namespace, match them.